Every slab the pool adds for a size class is currently the same small size, so a size class that grows large keeps requesting many small chunks from the general heap. After the first slab, a class should grow in much bigger, page-backed slabs. Small classes should stay as cheap as they are now.

Today AddSlab takes every slab from operator new at SlabBytes, and the destructor and ShrinkToOneSlab give them back with operator delete. I want to keep the first slab as it is, because a class that never outgrows it should cost no more than now. Every later slab will be LargeSlabBytes and will come from whole pages through MapAlignedPages, released with UnmapPages. Because of that, code that frees a slab has to know which kind it holds. Position in the list is enough: index 0 is always the small one. That holds because ShrinkToOneSlab keeps the front slab and frees only the later ones. SlabCapacity also has to take the slab's byte size, so the untouched end comes out right for both kinds. Page-backed slabs are aligned at least as well as operator new, so the 16-byte reasoning still applies; the alignment comment needs updating to say so.

The existing test assumed 3 * perSlab + 1 blocks makes four slabs. With bigger later slabs, that count probably fits in fewer slabs. The test should instead fill one small slab and two large ones, then add one more block, and still expect four slabs with all blocks distinct.